The simulator can only play a game all the way through in one blocking call, so a caller cannot advance a game a tick at a time or collect its result on its own terms. We need that finer control so games can be interleaved, for example across several `--jobs` or in a per-difficulty `--table`.

Today `TSimGame::Play` stores the after-tick callback and builds one `TGameView` from `*fMain` and `*fGame`. It then loops while `End()` is empty, letting `fBot` act and calling `Tick()`, and finally fills a `TGameOutcome` from the dereferenced end. The loop and the outcome assembly are fused, so nothing outside `Play` can advance a single tick or read the outcome. I will split this into a public step that returns false, having played nothing, once `End()` reports an end. It acts and ticks otherwise. A private const outcome builder sits beside it, and `Play` becomes a loop over the step followed by the outcome.

The view is now built on each step. That should be cheap, since it is probably just a pair of references, but it is worth a check. The outcome builder can no longer rely on a local `end`, so it asks `End()` again and falls back to `TGameEnd::MaxTicks` when there is none. Through `Play` that fallback never triggers. A caller that steps directly never sets `fAfterEachTick`, so I need to confirm `Tick` tolerates an empty function. Tests should pin two things: stepping to the end gives the same outcome as `Play` for the same seed, and a step after the end returns false without changing `Ticks()`.